When a crop is confirmed, rotated text objects land in the wrong place. Their centres should keep the same fraction of the picture as before the crop. A turned object should end up where its centre says it should, just as an unturned one does.

Right now CropGeometry::textObjectOrigin scales the object's centre by the carrier's size change. It then subtracts half the object's bounds size to get a frame origin, and TextLayerLink::moveTextObjects applies that with setFrameOrigin. That is only right when the frame origin equals the centre minus half the bounds. For a turned view the frame is the rotated bounding box, so its origin sits elsewhere and the object jumps. I'll have the geometry helper return only the moved centre and rename it textObjectCentre, with no object-size parameter. moveTextObjects then moves the existing frame origin by the centre's delta, so the whole turned frame shifts with its centre. The alternative of building the origin from the rotated frame's size would still be fragile.

The zero-size `before` guard stays: an axis with zero extent leaves that coordinate unchanged. The tests should pin the pure centre mapping, for example (400,300) from 800×600 to 400×300 giving (200,150). They should also pin that the zero-size case returns the centre untouched.